When extracting a cabinet to files, the extraction waits after every file for the file to be stamped and given its final name before it decodes the next one. The output work should overlap with decoding instead, so that sets with many files extract faster. A failure on any file must still be reported under that file's name, and the run must still end with a nonzero status.

Today end_file calls run->writer->commit with the stamp built from the notification's date, time and attributes. That call blocks until the file is written, stamped and renamed, and only then does decoding go on. The writer already has its own thread for the bytes of large files. It now offers commit_later, which hands the whole end of a file to that thread, small files included. A failure there comes back at a later call, with failure() naming the file that failed. So end_file only needs to switch calls. note_output_failure keeps working on the failure the writer records, even when that failure belongs to an earlier file.

The catch is the last files. No later call follows them, so their outcome is known only after run_set returns. In extract_set, when the output is Files, I call writer.settle() after run_set returns. If settle() fails and status is still 0, I note the failure, report it, and set status to 1. I do this before progress.finish() and before the unmatched-pattern reports, which run only when status is 0. If status is already nonzero, that failure has probably been reported already. The destructor also settles, but nothing reports from there, so the explicit call matters. A test should make the last file's rename fail and check that the run exits 1 and names that file.